When a damaged picture is converted anyway with --keep-damaged, the conversion reports success and says nothing about the damage. The user cannot tell the output is flawed. The converted file should be kept, but the damage should be reported as a warning that names the input. This applies to batch conversion and to conversion to standard output.

Right now ConvertAll counts a Converted result, adds its bytes, and moves the progress bar on. ConvertToStandardOutput returns 0 once the converter succeeds. Neither of them looks at whether the source was kept despite damage. The converter now records the source's warning after a successful write and clears it on Open, so a stale warning from an earlier picture does not carry over. ConvertTask copies that warning into ConvertResult::warning. What is left is to surface it at both front ends.

In the batch path I print it through bar.Message, using the same Prefix and input name as the other messages, so it does not break the progress line. Only Converted results get this, and only when the warning is non-empty. In the stdout path, output goes to standard output and the warning goes through PrintError, and the exit code stays 0 because the picture was written. A test should check three things: a damaged input under --keep-damaged converts and prints an "input: warning:" line, a clean input prints none, and the stdout mode exits 0 with the warning on stderr.